The timer interface lives in the app layer, but the update program and the Win32 code implement it and depend on it as well. The Timer and Timers abstraction should belong to the shared dbtools layer, so that non-app code can use it without reaching into app.

Right now DentalWatcher includes "app/timers.h". It takes an optional Timers pointer in its constructor. When that pointer is given, it holds the fast-path timer as a unique_ptr to Timer, and both names resolve inside app. The update program's UpdatePorts and TfrmUpdateProgram use app::Timers and app::Timer too. So do UpdateWindow, Win32Timers and the test FakeTimers. The interface really is a shared service next to Desktop and SettingsStore, so the header goes under dbtools and the two types go into the dbtools namespace. I am not keeping an alias in app. That would hide where the types come from, and leaving it out makes the compiler flag every user I miss.

In DentalWatcher this is only a matter of names. The include path changes, and the constructor parameter and fastTimer_ are qualified as dbtools::Timers and dbtools::Timer. The default of nullptr and the behaviour when there is no timer stay as they are. The source file's constructor definition has to match. Every implementer's CreateTimer return type has to change with the base class, or the override no longer matches. The floater form's accessors need the same change. No behaviour changes, so the existing watcher and update tests, built against FakeTimers, should still pass as they are.